The picture-comparison test helpers, the picture scaler, its test and its benchmark are formatted in a style that differs from what we want. References and pointers are written as `Type &name`, lines wrap at a narrow width so index expressions break awkwardly across four or five lines, one-line functions are spread over three, and namespace-closing comments have a single space before `//`. Bring these files into the agreed style: `Type& name`, a wider line limit, short bodies on one line, two spaces before trailing comments. This must be formatting only, with no change in behaviour.

This file holds test helpers over a `Picture`. `Channel` clamps x and y to the picture and reads one byte from the packed RGB array. `Sample` mixes the four pixel centres around a point. `Remapped` copies a picture with its rows and/or columns flipped. `MeanDifferenceInBox` returns `kWorstDifference` (255.0) when the box is empty, the picture has no size, or the box falls outside the screenshot. Otherwise it samples the screenshot at each picture pixel's centre and averages the absolute channel differences. `UpsideDown` and `Mirrored` are thin wrappers over `Remapped`. None of that logic needs to change. What needs to change is the layout.

The current layout comes from a narrow line limit and right-bound `&`. It splits `picture.rgb[...]` across three lines in `Channel` and across four in `Remapped`, which makes the indexing harder to check by eye. I am moving to left-bound `&` and `*`, a wider limit, one-line short functions, and two spaces before `// namespace`. The formatter configuration probably needs the same settings so the result holds on later runs. I still need to check that rather than assume it.

I could reformat only the lines I touch, or only this file. But the header that declares `MeanDifferenceInBox`, `UpsideDown` and `Mirrored` has to match the definitions. The scaler source (`Taps`, `MixRows`, `Prepare`, `WidenRow`), its test (`ChannelOf`, `Expected`, the size-case loop) and the benchmark are in the same style. Doing them all together avoids a half-converted tree, and it keeps the formatting churn out of later behavioural changes.

The risk in a mechanical reformat is quietly changing an expression while rejoining it. I will check that the index `(static_cast<std::size_t>(y) * picture.width + x) * kChannels + channel` keeps its grouping. The same goes for the source index in `Remapped`, which uses `fromY` and `fromX`, and for the divisor `static_cast<double>(picture.width) * picture.height * kChannels`. The bounds condition in `MeanDifferenceInBox` has to keep every one of its comparisons in the same order. In the scaler test, the single-statement `for` that fills `picture` with `random() & 0x00FFFFFFu` moves onto one line. It stays one statement with the same body. That matters because the seeded `std::mt19937` sequence must feed the same pixels. The `SCOPED_TRACE` text has to come out identical.

No new test is needed, since nothing observable changes. The existing tests must keep passing as they are. The scaler test compares the scaler's output against linear filtering across its size cases, and the window tests use these helpers. The benchmark should still build and report items processed the same way. Running the formatter in check mode over these files afterwards, and seeing no further edits, would confirm the style is applied consistently.